When monitoring in the window finds new articles while a delivery to the notification channels is still running, those articles wait only in the window's memory. If the window closes before the current delivery ends, they are lost and never reach any channel. A bad line in notify.conf is also noticed only after pages are fetched and articles stored, and then those articles reach no channel. Articles waiting to be sent should survive the window closing and go out on the next start of monitoring. A channel line that no service takes should stop monitoring from starting, with 状态 saying why.

Today the window's Delivery object collects NotifyArticle values in pending_. NewArticleAlert calls DeliverToChannels with news.all, which is converted from GBK to UTF-8 field by field and appended to pending_. StartIfIdle moves pending_ into a worker thread that runs DeliverCycle against an Outbox beside the database. If a delivery is already running, StartIfIdle returns and the articles sit in pending_ until Poll sees the thread finish. When the window closes, StopChannelDelivery joins the thread, and whatever is still in pending_ is gone. The articles are already in the database, though, so the real fault is that the window keeps a second copy of them, and only that copy drives delivery.

The fix is to stop carrying articles in memory at all and deliver from the database. The command-line CycleNotifier is moving to the same shape, with DeliverStored(channels, path, floor, context) and a per-channel mark on disk, so the window should use it too. Delivery then needs only a flag, again_, meaning articles were stored since the last start, plus the database path and a floor. Request sets again_ and starts the worker if none is running. When Poll sees the worker finish and again_ is set, it starts another delivery, which reads whatever is in the database at that moment. I considered keeping pending_ and flushing it to the outbox on Stop, but that would be a second store beside the one that already holds the articles.

The floor covers a channel that has no mark yet. Its starting point should be the newest article id at the moment the cycle begins, so that the cycle's own articles reach it but the whole history does not. That needs the database before the cycle starts, so I am adding a PrepareChannelDelivery(window, db, monitoringStarts) entry point that the monitor calls before fetching. It reads the channel file and returns BadChannel's text if a line is unusable. Otherwise it takes HighestArticleId, or -1 if that fails, and stores it with SetFloor. It requests a delivery when monitoring is starting or when some channel has no mark. Requesting on start is what sends the articles left waiting when the window closed. The monitor's new CycleCanStart calls this only when c.alert.database is set, and refuses the cycle with the masked channel line in 状态.

DeliverToChannels loses its article vector and takes only the database path, and NewArticleAlert drops news.all from its call. The GBK conversion, the memory include and deliver.h go. The stored_delivery and database headers come in.

On edge cases: StartIfIdle still returns early when there are no channels and no outbox folder. It now clears again_ before that check, so nothing stale triggers a later run. Stop also clears again_, so a closed window does not restart a delivery from a leftover request. The floor is copied into the thread's lambda along with the path, so a later SetFloor cannot change a delivery already running. The early return while running_ is set is fine, because the worker's completion rechecks again_.

The test should hold the hook silent so that the first delivery hangs after one request. It then stores two more articles and requests again, closes the window with StopChannelDelivery, and releases the hook. After that, PrepareChannelDelivery with monitoring starting should send all four titles in the requests after the first. A second test should pin down that a notify.conf with an unknown scheme keeps monitoring from starting, and that 状态 names the masked line and says 监控未开始.